The scoped position index allocates a separate heap vector for every distinct (scope subset, text) key, even though most keys only ever hold a single position. Every record fans out into one key per subset of its held scope ids, so the index ends up with a great many tiny vectors. That makes building it slow, and it costs a lot of memory and cache. I want keys with a single position to take no allocation beyond the hash table itself. Lookups through find must return the same positions as today, and clear must still reset everything.

Right now `add` walks every subset of the held ids and calls `list_for`, which grows the open-addressing table when needed, probes for the key, and on a miss claims a slot pointing at a fresh entry appended to `lists_`. Each slot stores only the key and an index into `lists_`. So every distinct key pays for one `std::vector` header in `lists_` plus a heap allocation on its first `push_back`. The `lists_.size()` count also serves as the load-factor counter in `(lists_.size() + 1) * 2 > slots_.size()`. Since the usual key holds one position, nearly all of that allocation is wasted.

I'll store the first position inline in the `Slot`, next to the key, under a second sentinel `kSingle`, defined as `UINT32_MAX - 1`, beside `kEmpty`. When a second position arrives, the key moves into an entry in `overflow_` that holds both positions, and `list` becomes that entry's index. A small-vector type per slot would also work, but it would bloat every slot. Keeping out-of-line lists only for the rare multi-position keys keeps `Slot` at a key plus two 32-bit words. Because `lists_` no longer counts keys, I need a separate `used_` count for the load check. It rises only when an empty slot is claimed. I'll pull the rehash out into `grow()` and inline the probe into `add`, so the three-way branch sits in one place.

Edge cases. `find` has to return a one-element span over `slots_[i].first` for single keys. That span points into `slots_` and goes stale if the table grows, but the old span into a `lists_` entry could also go stale when that entry's own buffer reallocated on a later `push_back`, so callers probably already treat results as short-lived. That still needs a look. Overflow indices must never reach `kSingle` or `kEmpty`, which is not a practical concern. The growth check runs before each subset's probe, so `Slot& slot` stays valid through the branch. `grow` copies whole slots, so `first` and the overflow indices survive a rehash. `clear` has to reset `used_` as well as empty `slots_` and `overflow_`. Otherwise a later `add` would compare a stale count against an empty table.

The header has to change with it: the new field, the sentinel, `used_`, `overflow_`, and `grow` in place of `list_for`. Tests should pin down a key added once (span of size one with the right value), a key added twice and three times (order kept across the switch into `overflow_`), a missing key returning empty, and enough distinct keys to force several grows, with every lookup checked afterward. They should also cover `add` after `clear`, and a record with several held ids, so that every subset, including the empty mask, finds the position.